A FILE line whose type is several words, such as a quoted name followed by "WAVE extra", does not survive a save and reload when the name itself has no blanks. The name is written bare, and on the next read it swallows the leading type words. Saved sheets should read back with the same name and type.

Today AppendFileName only takes the name and quotes it when FileNameNeedsQuotes says so, which covers blanks, tabs and semicolons in the name. The type text is kept as read, so after a quoted name it can hold several words. The bare-name parse in CCueFile::Parse treats three or more words as a name with blanks running on to the last word, which becomes the type. So "FILE a.wav WAVE extra" reads back with name "a.wav WAVE" and type "extra". The fix is to quote the name whenever the type text contains a blank or tab.

I would rather pass the whole CCueFile into AppendFileName than add a flag, since the decision depends on both fields. AppendItemText and the rich writer's WriteFile both call it, so both need updating, along with the header comment. FileNameNeedsQuotes stays name-only, because other callers probably use it for the name alone. A test should round-trip a bare-safe name with a multi-word type and check that name and type come back unchanged. It should also confirm that a single-word type still leaves a plain name unquoted.